The SMTP client can only sign in with a password, using AUTH PLAIN, LOGIN or CRAM-MD5. Several large mail providers now refuse password logins and require an OAuth 2.0 access token. That leaves this component unable to send through them. I want to be able to give the client an access token along with the mailbox name, and have it sign in with the token-based mechanisms those servers announce. The password must never be sent in place of the token. When the server refuses the token, the caller should learn why and should be able to tell that a fresh token might succeed.

Today `Authenticate` reads the AUTH capability from the EHLO reply, returns early if there is none, and then tries PLAIN, LOGIN and CRAM-MD5 in turn with `UserName` and `Password`. In `LoginSteps`, credentials count as present only when a user name or a password is set. So a caller with only a token has nowhere to put it, and the client would never send an AUTH command at all.

I am adding a public `AccessToken` string next to the other settings. When it is set, the login uses XOAUTH2 or OAUTHBEARER (RFC 7628) with `UserName` as the mailbox. The credentials test has to count the token, so a token-only caller still takes the authenticated path with its STARTTLS requirement. `Authenticate` has to branch to the token path before its empty-capability early return. That way a server that announces no AUTH at all gets a refusal carrying a reason, not a silent skip. I am choosing to refuse outright rather than fall back to the password mechanisms. A caller who supplied a token has said how they mean to sign in, and quietly sending a password would go against that. The new `kNoOAuthMechanismText` says both that the token was not sent and that the password is not used instead. XOAUTH2 is tried first because the big providers announce it. If that token is refused I won't retry it through OAUTHBEARER, since the same token would fare no better.

The token and user name end up inside a SASL message with field separators, so I validate them before connecting. `LoginSteps` already refuses a password containing NUL, and I reuse that pattern with helpers from a small oauth SASL module. Either a bad token character or a control character in the user name gets `InvalidInput` with its own message. The token itself is never echoed into a message. The AUTH line is sent through `SendSecretLine` with the base64 part masked for the monitor.

On refusal these servers answer 334 with a base64 JSON error and expect a reply before they send the final failure. XOAUTH2 wants an empty line, and OAUTHBEARER wants its error acknowledgment encoded. That is why `AuthenticateBearer` takes an `errorAck`. I decode the challenge into a readable `OAuthError()` and set `TokenRefused()`, so callers can tell "get a new token" apart from other failures. Both are reset at the top of `Login`, next to the capability state, so a previous run's error never leaks into the next one. I also update the header comment to list the new mechanisms.

Tests should cover several cases. A server offering both mechanisms gets XOAUTH2. A server offering only OAUTHBEARER gets that mechanism with the right acknowledgment after a 334. A server with neither, or with no AUTH, leads to a Security refusal and no password on the wire. A 334 error sets `TokenRefused` and a decoded `OAuthError`, and is not followed by a second mechanism. A token or user name with bad characters is refused before connecting. The monitor output never contains the token.